The listening-drill window has no way to save a test as audio. A teacher wants an "导出音频…" action that writes a new test, questions and answers, to a sound file. The test fakes have to drive this without real audio or file dialogs.

The test fakes header has a Recorder and a Fakes struct. Recorder keeps what the window did: the last pace and voice, and the reading settings it saved. Fakes holds the inputs: the recording flag, the seed, and the stored ReadingSettings. Nothing in either covers audio export, so a test cannot choose a target file or see what the window sends to an exporter. I am adding a vector of AudioExport jobs to Recorder, plus an exportPath QString to Fakes. When exportPath is empty, the chooseAudioFile and exportAudio services are left unset, which probably stands for "export not offered." When it is set, the fake dialog returns that path, and the fake exporter records the job and calls done with an empty error string right away.

I am keeping whole jobs rather than just paths so the test can check each one in full. The test opens Form92 and clicks ExportAudio. It then checks the ".wav" suffix, the Wav format, a 70 percent rate at slow pace, and a 60-sentence script: twenty questions read twice, then twenty answers. It also checks the confirmation message, and that the window's own test is untouched and nothing was spoken.